The Kat3 form tests are muddled. The test for break points and expense rows also reopens the form, checks the restored inputs and compares the rewritten table, which duplicates the dedicated reopening test. Meanwhile, the reopening test never ticks the takeover fee (chkÜbernahme), so nothing shows that this checkbox and its row survive a round trip. The break-point test should check only the table it writes, including the row tags. The reopening test should cover the takeover fee: the checkbox is restored, the table comes back identical, and its row keeps its tag.

Today BreakPointsAndExpensesWithTheirTagsWrittenAndReadBack does two jobs. It sets break points, the survey-documents and takeover checkboxes and an expense, then checks the written table `t`. After that it opens the form again as `wieder` and checks chkVUnterlagen, chkÜbernahme, mskBrechpunkte and the grid row count. It clicks CommandEnde once more and compares the new table `neu` with the first one. Only at the very end does it read the tags with Kennung on rows 3, 5 and 6 of `neu`, expecting "", "0" and "0". So the tags are only checked after the round trip, and a failure there does not say whether writing or reading went wrong.

ReopeningRestoresEveryInputAndConfirmsTheSameTable is the test meant for round trips. It sets grid rows, chkFortführung and mskBrechpunkte, reopens the form, checks every restored input, and requires the rewritten table to equal `vorher`. It never touches chkÜbernahme, so restoring the takeover fee is only covered by the tail of the other test, which is in the wrong place.

I will split the two jobs. The break-point test keeps its name minus the "WrittenAndReadBack" suffix. It checks the tags directly on `t` just after the row-text assertions: Kennung(t, 3), Kennung(t, 5) and Kennung(t, 6) must be "", "0" and "0". Kennung looks 1-based, like t.Cell(3, 1), so rows 5 and 6 are the 9.3 survey-documents row and the 14.4 takeover row, which are zeilen[4] and zeilen[5]. The empty tag on row 3 probably marks a building row. Everything after the totals check goes, because the reopening test takes over that coverage.

In the reopening test I tick chkÜbernahme before the first CommandEnde. This changes the expected row count of `vorher`, which currently asserts 5. With the takeover fee the table grows to 7 rows, so the takeover option probably adds more than its own 14.4 row. I need to confirm what the second new row is in the form's table-writing code, rather than guess it from the row texts. After reopening, I assert that wieder.chkÜbernahme.Value() is 1. The existing checks stay, including chkVUnterlagen being 0, which guards against a building named "9.3 Garage" being taken for an expense row. After the second CommandEnde, the table must still equal `vorher`. Kennung on row 7 must be "0", so the takeover row keeps its tag through the read-and-rewrite. The check that the document still holds exactly two tables stays as it is.

An alternative is to keep the reopen half of the first test and just add chkÜbernahme there. But that leaves two tests covering the same round trip with different inputs, and the one named for reopening would still miss a field. Keeping all restore checks in one test means one place to update when a new input is added.

The first test should now pin down that tags are correct straight after writing. The reopening test should pin down that the takeover checkbox is restored, that the 7-row table is reproduced exactly, and that the last row still carries tag "0". The first test loses its reopen check for chkVUnterlagen being restored as 1. The reopening test only asserts it as 0, so that case is no longer covered anywhere, and I should decide whether that matters. No production code should need to change, so if the reopening test fails with the takeover option ticked, that points to a real restore bug and not a test mistake.